The step resistance figures are too trusting. Today one reading before and one after a current step make the figure, its ± counts only the 0.01 V voltage resolution, and a figure is shown even when its ± is nearly as large as the figure itself. The current's 0.01 A resolution is ignored, and repeated readings do not narrow the ±. I want resistance worked out from the readings around the step, with an honest ±. Only figures within about a quarter should be shown, with a reason when a step is too small. Labels should say how long the step was measured.

Right now `RunSummary::step` gets one voltage and current from just before the change and one from just after. It computes (U2 − U1) / (I2 − I1), with a ± of 0.01 V / |ΔI|. It keeps a figure when that ± is no bigger than the figure, so anything up to ±100 % gets through, for the pack and for each cell. The first step that qualifies wins, unless a later two-level step replaces it. Every qualifying step is a single noisy pair, and the 0.01 A rounding of both currents never reaches the ±. The labels, "R estimate, 0.00 A → 2.00 A step" and "DCIR (IEC 61960 method)", don't say how long the new level was held.

My plan is to keep a rolling window of the plateau's last readings, up to 10 s, in `plateauEnd_`. When a qualifying step arrives, I open a `Step` holding that window and the first reading after the change. Later readings on the new level are added until 10 s past the step, and each one calls `measure()` again. A new current change ends the step. `measure` pairs as many readings from each side as the shorter side has, averages each level, and divides.

For the ±, I take half of 0.01 V per level and half of 0.01 A per level. The current part enters as R × 0.01 A / |ΔI|. If the readings within a level differ, their rounding averages down by √n. If they are identical, it doesn't, because constant readings all share the same rounding. A figure shows only when its ± is within `TrustedShare` of it, with a small slack so a figure exactly at the bar survives rounding.

I'm replacing "first wins unless two-level follows" with "a shown one beats a refused one". A small early step from rest that misses the bar must not block a better step after it. I considered keeping the old one-pair figure and only tightening the bar. But then a short step whose voltage is still settling, or one with a noisy voltage, would be refused when it could be measured properly.

Elsewhere, the summary text gets "over N s", and the IEC wording becomes "DCIR … at 0.2C → 1C over N s". A refused step reads "step too small: 1.0 A gives ± 26 % for a pack of 40 mΩ". Charts keep only shown figures. The pack table gains a plan column for reaching ±10 %, and the book version probably needs a bump. Pack tests that quote these labels change with them.

In this test, "from rest" now moves the first cell 100 mV, giving 50 mΩ. The ± is 5 + 0.25 = 5.25, which is 10.5 % and prints as 5. The second cell's 15 ± 5 is refused. A new "averaged" row pins the √10 narrowing: (2 × 0.005 / √10 + 0.05 × 0.01) / 2 gives ±2. "step too small" pins the refusal text. "IEC after rest" pins that the first step from rest is refused at 45 ± 24, so the later 0.2C → 1C step is shown. "first step wins" goes from 100 ± 10 to ± 11 through the current term. The two IEC rows check that the duration reads 2 s or 10 s depending on how much after-step data there is. The plateau-too-short, voltage-still and gap rows still give nothing.